The map-fitting benchmark reports points per minute, CPU use, runnable time, CPU seconds per point and evaluations per point. It still does not say why the workers fall short of full CPU use on all cores. When runnable stays below the full-core figure, the threads were blocked part of the time, but the table does not show how often that happened. I want each run to also report how many times a thread blocked per fitted point, with a short note explaining the column. Then blocking hand-offs between solvers and simulator worker threads can be compared across runs.

Today `fitMap` times a `batchSolve` over `count` samples and fills a `MapRun`. It records process CPU time, wall time and the `SchedulerSampler`'s CPU and run-queue wait sums. It also records evaluations per point from `getSimulatorEvalCount()` and the median thickness and gold errors. The printed notes say that runnable below the full-core figure means the workers were blocked part of the time. Nothing measures that blocking directly, so a shortfall has to be inferred rather than counted.

The number I want is voluntary context switches. A thread makes one each time it gives up the CPU to wait, for example on a condition variable or a join. I expect most of these to come from handing each batch of spectra to a simulator's worker thread and taking the result back, but that is my guess about the other code and still needs a look. Dividing by `count` gives a per-point figure that can be compared between the one-solver run and the all-cores run, whatever the grid size.

I'll read it with `getrusage(RUSAGE_SELF)` and take `ru_nvcsw`, through a small helper next to the other measurement code, which needs `<sys/resource.h>`. I chose this over extending `SchedulerSampler`, which samples per-thread scheduler data while the run is going. RUSAGE_SELF covers all threads of the process, including ones that have already ended, so a worker that exits mid-batch is still counted and I need no sampling at all. The comment in `fitMap` already notes that threads of earlier runs have ended and that the main thread's work should show up in the sums. The process-wide counter fits that: I take a reading just before the CPU and clock start and subtract it after the solve. The switches from earlier runs cancel out of the difference.

There are a few edge cases. The count also includes anything the main thread and any stray library threads block on during the window. That is acceptable, since the note says "mostly". `ru_nvcsw` is a `long`, and I convert the difference to double before dividing. `count` is never zero in the callers I can see, because the serial run uses `2 * kGridSize`. I don't check the return value of `getrusage`. With a zero-initialised struct, a failure would show as zero waits rather than garbage.

The other changes are layout. `MapRun` gets a `waitsPerPoint` field. `print` gets one more `%8.0f` column after evals/pt. The header row in `main` gets a matching `%8s` "waits/pt" entry so the columns still line up. Two explanatory lines go before the runnable note, saying that waits are times a thread blocked and where they mostly come from. Both runs go through the same `print`, so both rows get the column.

There is no unit test around this benchmark. The check I'd make is that the header and row widths match, and that waits/pt comes out non-zero and plausible. Roughly, it should be at least on the order of one blocking hand-off per simulator call, if batches really go to a worker thread. If it reads zero on the serial run, that points to the counter or the window placement, not to the solver.